The overlap check on a new pool reads more stored pools than it needs. To catch enclosing pools and pools whose stop lies in another series, it walks almost every pool of the series that starts before the new range, and that work grows with the number of stored pools. The check should read only the pools that can overlap. It must still find a pool that encloses the new range, one that crosses into it, and an older pool that ends in another series, however many other pools lie in between.

Today OverlapsStoredPool asks for every pool whose start lies between the series' first number and the key past Stop's serial, and whose stop is at or after Start's key or below the series' first number. The index on start and stop bounds the start side only. Every pool of the series that begins before the new range is still a candidate, and the stop test is applied to each row in turn. In a busy series that means nearly every earlier pool is read on each check, even when the new range sits in a gap or after everything.

The answer splits into three cases. First, pools that start inside the new range, which the index on start handles. Second, pools that start before it and stop inside it or after it within the series, which need an index ordered by stop. Third, pools stored before crossing pools were refused, whose stop lies in another series. That third group is small, so a partial index on only those rows suits it better than scanning. The condition for it is PoolStopElsewhere: the first 13 characters differ, or the stop's 14th character sorts at or after ':'. That condition only separates the groups correctly if no kind keeps a constant part longer than 13 digits. I also want the stop-ordered part read only when some pool of the series starts before the range, so a range before or after all pools is answered at once. An extra column filter on the old query would not avoid the walk. SQLite can only use a partial index when the query repeats its condition word for word, so the text lives in one shared constant.

Database creation and upgrade have to add the two new indexes through IndexStatements. Their test expects five statements and must notice a dropped data_201_stop. The existing overlap test in this file still has to pass unchanged.

In this file, the table of cases and its loop move into a shared ExpectOverlaps helper. It runs the silent check on each range and expects PoolRangeRefused or PoolRangeOk, reporting the case's label on failure. The existing test then reads the same as before, and a second test can reuse the helper.

The new test first asserts that RecipeSerialOffset is at most 13 for kinds 0 to 6. If a kind ever grows a longer constant part, this fails before the partial index quietly misses rows. The test then stores 40 small pools in each of kKind5, kKind5b and a 2007-with-00 series kKind3, inside one transaction. It adds an enclosing pool from 1000 to 2000 and crossing pools between kKind5 and kKind5b in both directions. It adds a kKind3 pool that ends in kKind3b, which differs at digit 13, right at the boundary. Forty more small pools go in after all of these.

The cases check several things. A range inside the enclosing pool, and its exact last number, are refused; the range just after it is allowed. A range in a gap among the small pools is allowed, and one touching a small pool is refused. Ranges inside each crossing pool are refused, and the range after both is allowed. The same pair of checks covers the digit-13 pool. A range after every pool is allowed, as is one in the untouched kKind5w series. No dialog may appear, since these are silent checks.